When the stock on hand is too small for the pieces of a material type, the optimal planner today drops every stock limit and replans from scratch. The plan it produces can ignore the bars that are already on hand and buy whatever lengths suit it, offcuts included. What users want instead is a plan that uses every bar on hand first. Any bars that must still be bought should be the type's standard bar only, and as few of them as possible. That keeps purchases small and makes sense to the people who order material.

Right now PlanSolver has one flag for a short stock, m_unlimited. Once it is set, every stock row's upper bound becomes COIN_DBL_MAX. That applies in AppendPieceAndStockRows, in SetResidualBounds, and in the stockLeft cap inside SolveMaster. The master then has no reason to prefer the bars on hand. My plan is to model the bars to buy as their own stock kind, StockKind::bought, with quantity zero. Each bought bar carries a cost of ShortfallPenalty added on top of its normalised cost. That puts it above every bar on hand, whose normalised cost is at most about 1, and far below UncoveredCost, so CBC uses up the stock on hand before it buys anything. The caller adds this bought kind as a copy of the type's standard bar and later folds it back onto that bar's row.

I don't want three copies of the "unlimited or quantity minus used" logic, so I'm putting it behind StockUpper(stock, used). For stock on hand it returns the quantity minus what is used. For a bought kind it returns 0 until m_unlimited is set, and then no limit. When no stock kind is bought, m_hasBought stays false and the old behaviour of dropping all limits still applies. PurchasesOpen and Penalty let the objective and the bounds report cost without the penalty. I still need to check that ProvenNormalisedBound and the Lagrangian bound at the root account for the penalty consistently. Tests should pin down that a short stock uses the bars on hand first, buys only the standard bar, buys the fewest bars it can, and still falls back cleanly when no bar is bought.